Tables on the interview screens still drop or mangle what the taxpayer types, and that is why the random-keys run over every screen is kept out of the suite. When a table cell refuses a key, such as an amount typed before the row's description or a minus in a column that has no losses, nothing tells the taxpayer why. A row that holds only an amount can vanish after Next and Prev. The losses statement's figures only catch up after Next. Each refusal should say why beside the cell. What a table shows should be what gets stored. The statement should follow the typing.

The existing test for shown figures already types into boxes and checks that labels follow each keystroke. It does not reach the losses statement on screen 5202. That label gets its figures by asking its tagged text through OnScreenTag while it paints, not through the ShowsFigure callback. So it probably goes stale until the screen is stored on Next. I want the screen to repaint such labels on every change, which is what the new ShowsFigures on TInterviewScreen is for. The test should type a year range and 1500 into the first row of list 516, staying inside the cell. Then it should find the text label that has an OnScreenTag and check that tag 1 (brought forward) and tag 10 (carried forward) both read "$1500".

The table refusals need their own test. I will drive it from a table of cases. Each case has a screen, a list, a key script starting at the first cell, the column to inspect, the text expected there once the table is left, and the note expected during typing or none. In the script '>' is Tab, '<' is Backtab and '#' is Backspace. '$' puts the rest of the script on the clipboard and presses Ctrl+V, so a paste is covered as well as typing. That needs QClipboard and strlen. The note's object name and texts probably come from the line-typing header, the edit core's header and the table rules header, so I include those.

The cases pin each fault separately. An amount typed or pasted before the description must leave the cell empty and show the describe-row-first note. An amount typed after a description must be kept. A minus in a column without losses must be refused with kNoMinusNote, and the digits that follow must still be kept as "15". The edit core's amount reading now refuses '-' with that note whenever the valid set lacks it. An amount reached by tabbing past an empty description, then backing up and leaving again, must survive as "71.00". The contrasting case matters too: a description that was typed and then backspaced away must empty the row. Without that case, keeping amounts could be done by never clearing rows, and the test would not notice.

After the keys, I move focus to the Next button and store the shown screen, the way a taxpayer would. I compare both the grid's cell at the given column of row 1 and the stored list at the same index, so what is shown and what is held cannot drift apart. Notes are gathered after every key from visible top-level widgets with the note's object name. A case that expects no note must collect none, and no dialog may appear, since a message box would be the old, noisier answer.

Between cases I have to avoid leaking state. I discard the screen, hide any notes still up, clear the shown dialogs and clear the list field. Otherwise a note from one case would count for the next, or a stored row would come back when the screen is shown again. Each case's column check also expects the grid to start at column 0 after tab focus, and I assert that first.

Other code changes alongside this. The key fuzzer must treat a note-explained refusal as a refusal and skip judging that run. It should ignore the cents and fraction notes, which describe how the run is read. It must also not judge typing into read-only boxes. With these faults mended, the fuzz test over every screen can go back into the suite.